The edited-return test copies what the kept places hold after the first calculation into the fresh entries as if the user had typed it. But some of those values are the calculation's own figures, held protected, not the user's. Carrying them makes the fresh run start from numbers it should work out itself, so the two runs can differ for no real reason. Only values open to the user should be kept.

Today keptEntries takes the held dump and the edited dump as text. It finds the copies of each kept place's form by scanning the held dump's keys for the form prefix. Then, for every field and row that has a value there, it writes that value, or an empty one when sourceOf differs between the two dumps. A dump carries no sign of whether the calculation held a field protected, so a computed figure is kept as readily as a user entry. Only the live PA return can answer that, through TaxForm::isProtected. That return exists inside the session, when the held state is captured, while the edited dump comes later. So I split the work in two. A constructor takes the PA return and the held dump and records only unprotected values, with place, copy, row and key. An entries(editedDump) method does the same-source comparison afterwards. The test keeps it in a unique_ptr across the edit.

Copies now come from getMaxCopies and getForm rather than from dump keys, and a missing copy is skipped. A row with no value in the held dump is still skipped. A place whose source changed still gets an empty value. The header needs a forward declaration of DataMgmt::TaxReturn, and the source file needs the tax_form and tax_return headers; std::set is no longer used there. A test should show that a protected field in a kept place is left out, an editable one is carried, and a changed source empties it.